The `terrix::host` platform header does not match the project's formatting style. `Size` and `Position` are squeezed onto single lines, and the trailing comments in `WindowSpec` are padded into columns. Bring the header in line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

Right now `Size` and `Position` each sit on one line, with their member declarations inside the braces. In `WindowSpec`, the comments after `data_directory` and `bridge_name` use extra spaces to line up in a column. The rest of the file uses two-space indentation and puts exactly two spaces before a trailing comment. The `url` line already does this. So the formatter probably reports these spots. Anyone who runs it on an unrelated edit would also pick up these changes as noise.

The fix is whitespace only. I expand both small structs so that the member line and the closing brace sit on their own lines. I trim the comment padding down to two spaces. Field names, default values (zero for width, height, x, y) and declaration order stay exactly as they are, so layout and initialisation do not change. Other files in the change probably get the same treatment. No test can tell the difference; a clean build is the check, plus a formatter run that leaves the file untouched.